The text-display and screen-clearing helpers currently take the whole door object. Their options are loose integers where zero means "off" and only specific values like 1 or -1 mean anything. DisplayText also rewrites the caller's string in place when a case change is asked for, and ClearScreen normalises the colour through an int reference, which forces two overloads of each. I want these helpers to depend only on the output side of the door, and to take the text without altering it. The options should read as real on/off switches and a named case choice. ClearScreen should report the colour it used instead of mutating its argument, so call sites and tests are clearer and harder to misuse.

Right now the header pulls in the door header because DisplayText, AnsiColour, AnsiColourSequence and ClearScreen all take a Door. What they actually touch is CurRow, CurCol, the console and the info flags ansiOn and colourOn, which are compared against -1 or 0. TextOptions is all ints. blink, bell, newLine and colourCodes are tested against nonzero. centre only counts when it equals 1. caseMode means upper at 1, lower at -1, and otherwise unchanged. The mutable DisplayText overload hands the case-changed text back to the caller, and ClearScreen takes an int& plus an int&& so that temporaries compile. Those overload pairs exist only to keep that in-place behaviour working.

My plan is to make these functions take an Output, the part of the door that carries the cursor, console and the Ansi()/Colour() queries. I'll turn the switches into bools and add a CaseMode enum with Keep, Upper and Lower. DisplayText will take a std::string_view and build a cased copy internally. ClearScreen will take colour by value and return the normalised 0..7 background. I keep AnsiColourSequence, but AnsiColour's split fg/bg out-parameters should go. The only reason they existed was to join them back together, so I'll write the 10-character sequence directly. With colour off it stays the bright-white-on-black "[1;37;40m". I'd rather drop the old int semantics than keep ints and document them better. centre == 1 as the only "on" value is exactly the sort of trap a bool removes. The enum also makes it impossible to pass something like 2 for caseMode.

There is one behavioural edge. A caller that relied on DisplayText upper-casing its own buffer now gets its text back untouched, and any caller reading ClearScreen's normalised colour must use the return value. Every call site needs checking for both. Callers will have to pass door.out, or whatever the Output member is called, instead of the door. The colour-markup helpers (MakeBlink, StripModifiers, ApplyMarkers) probably need to move to value-returning forms and to take an Output too, so that DisplayText stays free of out-parameters.

The existing tests should keep their expected bytes exactly: the position, SGR, text and reset sequence, blink and dim segments, and CurCol advancing. Only the fixture changes to use Output and the initialisers to use bools. I'd add tests that the input string is unchanged after an Upper call, and that ClearScreen returns the colour reduced to 0..7.